The displacement chart has several display faults. Axis labels use a dot as the decimal separator whatever the locale, unlike every other number in the form. After switching the x axis between image time and image number, the old axis's labels stay drawn over the new ones. The magnitude axis dips below zero even though a magnitude never does, and its tick steps are odd values rather than round ones. The zone list opens wider than it needs to. A zone drawn only as dots may get a wrong legend entry. The chart should read cleanly and consistently.

At present `rebuildAxes` removes and deletes every axis on the chart and builds new ones: a `QDateTimeAxis` or a `QValueAxis` with format "%d" for x, and a fresh `QValueAxis` for y. Yet after a switch of `AxisBox` the labels of the removed axis are still drawn. So tearing the axes down is what causes the ghost labels. I will build the time axis, the number axis and the y axis once, the first time `m_axisY` is null. After that I only choose `m_axisX` from `m_timeAxis` and `m_numberAxis` and update the y title. `setVisible(false)` on its own probably leaves labels or grid lines showing, so I also set labels and grid visibility on both x axes: on for the one in use, off for the other.

Keeping a hidden axis affects other code. The zoom helper's `axisOf` takes the first axis of an orientation. With both x axes bottom-aligned, that can be the hidden time axis, so it has to return the first visible axis instead. The tests read `chart()->axes(Qt::Horizontal).first()`, which now may be the wrong axis. I will add an `xAxis()` accessor that returns `m_axisX` and use it there. I still need to check that series are reattached to the right x axis when the kind changes. Otherwise lines drawn against the time axis would stay bound to a hidden axis.

For the decimal separator, I turn on `setLocalizeNumbers(true)` on the chart and give it `LocaleFormat::locale()`, the locale the rest of the form uses. The number axis format moves from "%d" to "%.0f". The axis values are doubles, and "%d" applied to them through localized formatting is probably unreliable. "%.0f" shows the same whole numbers.

In `fullRange` the magnitude case did `low = min(low, 0)` and then subtracted 5% of the span. So the axis always began a little below zero. Now, for a magnitude with `low >= 0`, `y0` is exactly 0. In every other case, including a magnitude whose low is somehow negative, I keep the old 5% padding so no data is clipped. `setRanges` then calls `applyNiceNumbers()` on the y axis so ticks fall on round steps. Nice numbers can widen the range a little, which is fine for an overview. A range starting at 0 should stay at 0. It also runs after zooms that go through `setRanges`, so zoomed y ranges may snap outward slightly. That is acceptable.

Two small things go in with it. The splitter gets initial sizes of 140 and 1000, so the zone list starts narrow and the plot gets the room. The stretch factor still gives any extra space to the plot. When the dots series of a zone is first added to the chart, I call `showInLegend` with `drawing.lines.isEmpty()`. The dots then appear in the legend from the start only when the zone has no line, matching the rule that a zone is named once.

The tests should pin down that after many redraws and zone changes the chart still holds exactly two horizontal axes (time and number, one shown) and one vertical axis. That shows nothing accumulates and nothing is deleted. The existing tests for live growth, downsampling on zoom and CSV export of the visible range should keep passing once they go through `xAxis()`. That shows the visible number axis is the one actually in use.